The simulated forwarding engine has no support for interface QoS classes or per-SSID QoS records. Kernel requests 35–37 (interface class set, clear, get) and 135–137 (SSID QoS record set, delete, get) have nothing in the model to answer them. As a result, fed's handling of SSID attach, detach and removal events cannot be exercised against the model. The model should keep these tables, answer those six requests, clear them at boot, and include them in its table dump. Tests can then check which class and profiles an SSID's sub-interface ends up with.

The QoS part of the model routes kernel codes through the kQosCodes table. That table already has set, delete and get entries for classifiers, markers and OUIs, plus the bind handling. qos_init resets the tables at boot, and qos_table_text prints them for comparison in tests. fed is gaining handlers for event 287 (an SSID bound to or unbound from an interface) and event 288 (an SSID removed). Judging by the expected code sequences, the bind path first reads the SSID's record with 137 and then sets the interface class with 35 before binding profiles. The unbind path clears it with 36. Removal deletes the record with 136. None of these codes has a handler today, so qos_kernel_fn would find nothing for them. The QosTable struct is getting two new vectors, ssids and if_classes, and this file has to keep them.

For the interface class, the record carries the internal interface name (24 bytes at offset 4), a class byte at offset 28 and a kind byte at 29. Set creates the entry if it is missing, appending at the end so the table keeps the order in which entries were first set, and it overwrites class and kind if the entry exists. Set refuses an empty name or a class above 7 with st::kNoEntry, which is probably the -100 "invalid interface" status the message header documents. Clear and get return kNoEntry for an unknown interface, and get writes class and kind back into the record.

The SSID record holds three 33-byte names (ssid, classifier, marker) and a class byte at 103. Set rejects an empty SSID and otherwise creates or updates the entry. Both name fields and the class are taken from the record every time, so a set always replaces the whole record. Get fills classifier, marker and class with put_name and the byte. Delete simply drops the entry.

Both tables are looked up by a string key, so I'll write one small find_by template that takes a key extractor, rather than two near-identical hand loops. ssid_find wraps it because set, delete and get all look up the SSID name from the same field.

qos_init must clear both vectors so a reboot starts empty, as it does for the other tables. qos_table_text gains an "interface-class" line per interface (name, class, kind) and an "ssid" line per record (name, class, classifier, marker). Those lines go after the marker bindings and before the OUIs, so existing dumps only grow. Beyond this file, the QosTable struct, the message layout header, the kcode size rows (1552 and 104 bytes) and fed's hook registration all change alongside it. I should also check that the model's request size checks accept these codes.

The test should seed an SSID record directly in the FE, then drive the events and check the exact code sequence and the resulting bindings and classes. Binding an SSID with no record should give the AP defaults and class 2, with codes 137, 35, 7, 10. Unbinding it should leave nothing, with codes 137, 36, 8, 11. Binding a configured SSID should apply its own profiles and class. Removing that SSID should send only 136 and should leave the existing sub-interface bindings and class in place. Afterwards the FE's SSID table should be empty and every classifier binding should be of kind kKindSubIf.